Today the graph refuses every connection cycle, so a patch cannot have feedback at all. Users need feedback loops, for example an output routed back into an earlier stage. These should work as long as the loop is broken by a one-frame delay, which users write as od.FrameDelay. When a cycle is still refused, the error should tell the user how to fix it and not only name the objects in the loop.

Right now Graph::build walks upstream from the outlets and fails on any cycle. The error reads like "connection cycle: z -> x -> y -> z" and names the objects in signal order. An object feeding itself gives "loop -> loop", and a loop through a unit gives "sink -> unit 'outer' -> sink". I want a FrameDelay to break a loop. Its inlet should not order it. It hands out the frame it kept before anything runs, and it stores this frame's input after everything has run. Whatever feeds its inlet still has to be scheduled, so that source has to become a new root for the walk.

A cycle that passes through no delay is still an error, and the message should point users to the fix. I'll add "; a feedback loop must pass through an od.FrameDelay" after the existing text. The cycle description itself stays the same. The three cycle tests should pin that exact string for the plain cycle, the self-feeding object and the unit cycle. Refused graphs must still leave order() empty and run nothing. I also need tests for a loop that does pass through a delay, and for openLoops letting the loop's objects go.